In the wave sequence player, "Run" and "Open..." get disabled while a sequence runs, but they still look enabled, so users cannot tell that clicking them does nothing. They should show a clearly disabled face and a grey caption during a run, and look normal again afterwards. "Exit" should stay enabled throughout.

Today TForm900 declares Button1, Button2 and Button3 as plain TButton, and the constructor creates them with make.Add<TButton>. When a run disables "Run" and "Open...", a plain push button does not show that change clearly enough. The other dialogs already use skinned TGrSpeedButton controls built through make.Button, and those draw a disabled cell of the button strip with a grey caption. So I am switching these three members to TGrSpeedButton, including widgets/gr_speed_button.h in the header, and creating them with make.Button at the same positions and sizes. "Next Step" (Button4) stays a TButton because it takes the keyboard focus. I am not writing a custom paint routine for this form.

Any code that relies on TButton-only members of these three needs a check. A test should go through idle, running, holding a step and after Exit, and grab each button face. Left of the caption it should compare the pixel with strip cell 0 when enabled and cell 1 when disabled, and it should find clGrayText only when disabled. "Exit" should stay enabled in every state.